When a streaming chart keeps only a window of recent points, the old points are dropped and the storage is compacted. The summary that draws crowded pixel columns must then give the same picture as a fresh chart holding only the kept points, and keeping it current should not mean redoing work for every item on each compaction.

Today the storage's compact() moves all values down over every dropped one (head_ of them) and resets head_ to 0. TDAdiveSummary keeps leveled buckets over item indices, with kFan items to each lowest bucket. After a shift by any amount, the bucket edges no longer line up with the items, so the summary probably has to be rebuilt from every item. My plan is to shift only by a multiple of kFan. Then the lowest level's buckets move down whole, and only the levels above are built again from that level. To do this I need compact(by), which moves values over just the first `by` dropped ones. It leaves head_ - by of them still dropped and sets size_ to size_ - by. compact() becomes compact(head_), so it keeps its current behaviour. by == 0 returns early, and by must not exceed dropped(). The memmove runs still stop at the end of whichever block, source or target, comes first. The summary needs a shiftDown(by, count) whose count includes the items that are still dropped.

The test should use windowed cases with many points to a pixel column, and y values that step inside a column, so that per-column extremes matter. It should check that the batched picture matches both the point-by-point chart and a fresh chart built only from the kept items.